When the SVG renderer's web page gets stuck for good, for example in a script that loops forever, rendering never recovers. Today a busy page is only waited on until it answers again. A page that never answers leaves every render failing and every caller queued for the rest of the session. After a bounded wait, the renderer should give up on such a page, replace it with a fresh one, and tell its listeners it is ready so that renders succeed again. A test should show a page stuck in an endless loop being recovered this way.

Right now, when a render finds the page busy, awaitAnswer sends the page a trivial "true" and waits for the reply. When that reply arrives for the current pageGeneration_, it sets answering_ and calls invokeDelegates so that queued callers run again. Nothing limits how long that wait lasts. A page stuck in "while (true) {}" never replies, so answering_ stays false and nothing brings the page back. The existing path that does reload the page starts from the "web-process-terminated" signal in onWebProcessTerminated. That path already clears initialization, bumps the generation and queues callers until the reload finishes.

The fix I want reuses that path and does not build a second reload route. awaitAnswer will schedule a deferred give-up call for kHungPageLimitMs. If the generation has not changed and answering_ is still false when it fires, it calls webkit_web_view_terminate_web_process. The normal termination handling then rebuilds the page. When the page does answer, the give-up call is cancelled. It is also cancelled in onWebProcessTerminated and in the destructor, so it cannot run against a dead object or a new page. One edge case matters here. Killing the process probably completes the pending "true" evaluation with no value. The answer callback therefore has to ignore an empty value; otherwise it would mark a dead page as answering before the reload. renderSVG also needs some adjustment around how long a call ran, and the timing part of that still needs a careful look.

The new test starts from a ready page, runs an endless loop in the web view, and checks that a render fails. It then waits up to 60 seconds for a ready notification and checks that a render succeeds. The existing hung-page test should still pass, since its three-second hang ends before any give-up.